The key-strip layout hard-codes its picture size (269 by 18) and the 25-pixel octave width. The same numbers also live in the art catalogue and in the painter. They should come from one place, so that changing the key-strip picture cannot leave the layout out of step.

Right now KeyStripGeometry declares designWidth as 269, designHeight as 18 and octaveWidth as 25, all as bare literals. The catalogue entry ArtCatalogue::keyStrip already carries 269 by 18. The painter in paintKeyStrip also spreads a literal 25 through its white-key width and octave loop. If the picture is redrawn at another size, the veil over out-of-range keys would be placed on the wrong pixels, and nothing would flag it. I'm doing the same cleanup for the knob degrees per frame and the rate slider's bar and arrow positions, so the catalogue becomes the single source for picture geometry.

In this header I include ArtCatalogue.h and take the width and height from ArtCatalogue::keyStrip, since a Picture is constexpr. The octave width comes from a new catalogue constant beside the picture. The painter must read that same constant. The note bounds, 0 and 127, are not picture facts, so they stay here. A test should check that designWidth and designHeight equal the key-strip picture's dimensions, and that the octave width the geometry uses matches the one the painter uses.